Slides crop every picture to the centre, so subjects placed off-centre (faces, people at one side) are often cut off or lost. HEIF and JPEG pictures should be cropped to the slide's proportions around their subject instead. That needs the whole picture decoded first, not only its centred part.

Today readHeifPicture takes the target size and, for an opaque 8-bit 4:2:0 picture, converts only the centred part of the target's proportions straight from the planes via slidePart and centredCrop. The JPEG path likewise decodes only its centred rows and columns. The Qt path fits and then turns. The crop is decided before anyone can see the picture, which is why it can only be centred. To crop around the subject, the readers have to hand back the whole upright picture. So I drop the target parameter from readHeifPicture and have slidePart convert the full rectangle of the planes. The header comment must stop promising a centred part. The callers then go through a shared framePicture that scales, finishes and crops around the subject.

JPEG still scales by eighths as it decodes, so framePicture takes a rescale flag that is false there. The Qt path now turns the picture upright before framing rather than after, and the JPEG header comments change too. Converting the whole picture costs more memory. framePicture returns null when memory runs out, and callers report that. A test should pin down that a HEIF picture comes back at its full upright size, and that for an off-centre subject the framed crop is not simply the centred one.